Building a record's view before a move is slow. For every record it opens an inode through the library, opens the stream, and maps the whole runlist, and this happens across many records. The wanted outcome is to read the view straight from the record's own bytes when that works, and to fall back to the library when it doesn't. The result must be exactly the same view, and records that carry an attribute list must still go the long way.

Right now ViewOf, on a cache miss, calls ntfs_inode_open. It reads the directory flag from mrec, walks a search context for the $FILE_NAME parent, opens either the unnamed $DATA stream or the $I30 index allocation, and maps the whole runlist for non-resident streams. That costs a lot per record when all we need is a handful of fields. I'll move RecordView out of the class's private section into its own header so it can be produced outside the class. That header holds one builder that parses a raw MFT record and one that uses the library, and the library one is what ViewOf already does. ViewOf then reads the record with ntfs_mft_record_read into a reused member buffer, recordBytes_, sized to mft_record_size so that no allocation happens per miss. It tries the byte parse first and falls back to the library path.

The byte parse has to give up, rather than guess, whenever it can't be exact. The main case is a record with an attribute list, because its stream may continue in other records. The helpers OpenStream, RunsOf and ParentOf probably move along with the library path, and the view needs equality for comparisons. The test should walk every record of a scattered image and check that the bytes view equals the library view wherever it is produced. It should also check that enough records and at least some index-allocation folders take the quick path, and that a file whose stream runs through an attribute list is left to the library.